Two faults in the calculation blocks. First, deleting a math block from the math window happens without asking for confirmation. Regulator loops whose PV input reads a calculated value are also left pointing at the wrong block, or at one that no longer exists. Second, in the arithmetic block dialog a record number outside the arithmetic blocks, such as an integrator's record, is either accepted or quietly put back. Enter in that field can also press OK. Deletion should ask first and carry the loops along. A wrong record number should show its allowed range and keep the dialog open.

Today `DeleteArithBlock(c, k)` goes straight ahead once `k` names a real arithmetic record. It moves the result references of comparators and other blocks with `FollowDeletion`, but it never looks at `Regulators`. PV inputs 49..54 read calculated values 1..6, so a loop that read МБ3 still reads 51 after МБ2 goes, and that is now the wrong block. The function also takes no `Interaction`, so it cannot ask anything. I'll give it one and ask a Yes/No question, "Удалить математический блок МБk?", with No as the default. On No, nothing is touched. On Yes, the loops are run through the same `FollowDeletion` arithmetic. A loop that read the deleted block gets 0 and a warning naming the block and the loop.

The record number field is a plain `QSpinBox` with keyboard tracking off. Two things go wrong there. A value inside the box's bounds but outside the arithmetic slots, like record 4, which belongs to an integrator, reaches OK unchecked. A number typed below the minimum is silently reset by Qt's `fixup`, so the user never learns why. I'll put the rule in core with `CheckArithRecord`. In create mode the record must be the next free slot and still fit the table. In edit mode it must be an arithmetic slot at or after the first arithmetic record. The range text comes from `ArithRecordRangeText`, so the dialog shows the same "Величина вне диапазона low - high" note on change and on OK. On OK the dialog does not close and stores nothing.

For the below-minimum case, narrowing the spin box's bounds is not enough, because Qt still swallows the typed value. So I'll subclass the box and hook `fixup`: when the trimmed input parses as a number under `minimum()`, it calls back into the dialog to show the note before the value snaps back. The same subclass accepts Return and Enter after the normal handling, so Enter picks the record instead of falling through to the default OK button. Checking only at OK would miss the silent reset entirely.

Edge cases. A PV outside 49..54 is left alone. PVs above the deleted block's value shift down by one. With No chosen, the records and `Loops` compare equal to before. Undoing a deletion has to restore the PV too, which probably means the loops are part of what the history snapshot covers; I still need to check that. Callers of `DeleteArithBlock`, the math window among them, now need to pass the UI.

In the GUI test for the math window I'll set loop 0's PV to 51 and queue Yes. After deleting МБ2 it must read 50, and after undo 51 again. A second deletion of МБ1 with no answer queued takes the default No. The last question shown is `MathBlockQuestionText(1)`, the count stays 3, and the first button still shows "+".

The new dialog test builds integrators and two blocks, so the arithmetic records are 6 and 7. It opens the edit on record 6 and sets 4, where the note appears. It hides the note and clicks OK: the dialog is still visible and the note is back. Then it types "2" with Return. The note must start with "2 " followed by the range text, the value must stay 6, and the dialog must stay open. Afterwards record 6 is byte-for-byte unchanged and the history holds only the three earlier entries.